The terminal GUI backend lacks several behaviours. A modal event loop cannot end when the window it waits for closes. Windows taller than the terminal do not scroll to keep the focused face visible. Text lists can show a first row or selection outside their data. Face changes announced before they happen are not redrawn. `to image!` does not work on faces. Fixing these makes dialogs, long forms and lists behave correctly, and lets scripts capture a shown face as an image.

At present the platform class tracks `nesting_`, `running_loops_` and `color_level_`, but nothing about which window each modal level belongs to. So closing a window cannot end the matching level, and a halt cannot close the window that level was waiting for. I'll add `loop_owners_`, a per-level vector of window ids with 0 once the window has closed. I'll also add `window_closed` and `close_after_halt` to act on it. The outermost level must keep running while other windows are still open. The loop object's destructor needs to shrink `loop_owners_` back to its level, clamped at zero, so a leftover entry never outlives its level.

For change notices that arrive before the face has actually changed, rebuilding the look at notice time would read stale data. Instead I'll queue the ids in `stale_` and rebuild them in `refresh_stale_widgets` before the next frame. `clamp_list` keeps a list's top row and selection inside its data after such a refresh. `scroll_to_focus` adjusts the window record's `scroll_y` using the focused widget's absolute box, the screen height and `title_rows`. It resets to 0 when the content fits. `face_image` returns false when the value is not a face, returns the cells as pixels for a shown face, and raises bad-to-arg with the face's type for an unshown one. Tests should cover each of those three outcomes, closing a modal window, shrinking a list under its selection, and focus moving below the visible rows.